Several controller tests each build a full TumarlyInputController environment by hand: scheduler, defaults store, dictionary, language data and bundle identifier. When a test only needs to vary one field, the copied boilerplate hides what the test is about. It can also drift from the harness defaults as fields are added.

The test WithoutLanguageDataCodeKeysPass builds a fresh Environment field by field. It points the scheduler at the fixture's scheduler, the defaults at its store, takes the dictionary, swaps in the broken LanguageDataHolder, which is the one thing the test cares about, and only then sets ownBundleIdentifier to "org.tumarly.inputmethod". PanelViewTest does the same before it overrides makeCandidateView and screens, and it assigns the controller itself. The harness probably already has an environment() helper that returns the standard setup, and the panel test uses a makeController helper. I can start from environment() and change only the field under test. That is clearer than adding another builder with parameters for each override.

I still need to check that environment() fills in the same fields the hand-built version set, above all ownBundleIdentifier, which PanelViewTest never set. If it sets extra fields, such as makeCandidateView or screens, the blind controller would get them too. That should be harmless, but it is worth a look. The local is named blindEnvironment so it does not shadow the environment() member. The test's assertions stay as they are: with no language data, handling q returns false and the document stays empty.